Loading a limits file while an alarm is already armed doesn't turn the alarm off, even when the file says "no alarm". The limits dialog reloads its boxes and recomputes whether limits are enabled. But unless both the enable and alarm boxes come back ticked, the alarm keeps whatever state it had before. So an alarm armed earlier goes on testing and beeping. Any failure it was showing also stays on the status panel. Loading should decide the alarm the same way "Apply && Exit" does. When the file leaves the alarm off, the alarm is disarmed, the failure is forgotten and the beeping stops.

In NewLimitsSet::LimitsReLoad, the enable flag is recomputed from the loaded boxes. The alarm is only ever set: if Check38 and Check37 are both 1, d.LimitAlarm becomes kTrue, and otherwise the code leaves it alone. The comment says so directly: "Without both boxes ticked the alarm keeps whatever it was." That asymmetry is the cause. A previously armed alarm survives a load of a file that asks for no alarm.

The fix is to make the boxes decide both ways. When both boxes are ticked, the alarm is armed. Otherwise d.LimitAlarm is set to kFalse. Clearing the flag is not enough on its own, because a failure already recorded in d.LimitResult (Failed and the per-channel ChanFail) would stay on screen. Form1's Timer3, which the test ties to the beeping, would also keep running. Rather than clearing those fields and stopping the timer by hand here, I call UpdateCalStatusPanel with the form1 engine after disarming. That is probably the same routine "Apply && Exit" relies on, so the load and the dialog stay in step. I still need to check that UpdateCalStatusPanel does clear the failure and disable Timer3 when LimitAlarm is false. The test asserts exactly that.

There are edge cases. "Not enabled" and "enable without alarm" used to keep an earlier alarm, and now both disarm it. So does the case with neither box ticked. When both boxes are ticked but no channel qualifies, the alarm is still armed. That case's expectation stays true, so it keeps its existing behaviour. LimitsEnabled is computed as before. The state-file path goes through the same code, so a file loaded into a state whose alarm was already armed must also end with the flags the file decides.

In the test, I rename RecomputesEnableAndMayArmTheAlarm to RecomputesEnableAndTheAlarm. The two existing cases that keep the alarm flip to disarming, and I add a neither-ticked case. Before each load I simulate a live failure when alarmBefore is set. That means setting LimitResult.Failed, setting ChanFail[1] and enabling Timer3.

After the load, whenever the expected alarm is off, the test asserts that Failed and ChanFail[1] are cleared and Timer3 is disabled. In StateFileLoadRebuildsTheBoxesAndDecidesTheFlags I arm LimitAlarm on the loaded state before ReadCalFile. That way the file, not the default, is what decides the flag.